The runtime tracks every file transfer in one table. Outgoing transfers are keyed by the transfer id and the receiving device joined with a colon, and the incoming transfer by its bare transfer id. A peer picks its own transfer ids, so an incoming id that happens to look like "id:device" shares a key with one of our outgoing transfers. A refusal, cancel or completion for one can then stop or erase the other. Outgoing and incoming entries must never match each other, whatever characters the ids contain.

Today `offer_files` builds its key as `transfer_id + ":" + device_id` and skips the offer if that entry exists and is not cancelled. `remote_files` stores the incoming token under the plain `offer.transfer_id`, and `received_files` erases that same plain id. `send_task` carries the key as a `std::string`, and so does `FileEvent::Failed`. The two kinds share one string space with nothing marking them apart. A peer's transfer id containing a colon can alias an entry of the other kind. Then the peer-ended handling in `file_message` would cancel the wrong token or drop a transfer we still run.

I could pick a separator that ids cannot hold, or prefix the strings with "in:" and "out:". Both still rely on string conventions and on every call site building them the same way. Instead I am adding a small `TransferKey` struct in the transport events header. It holds the transfer id and an optional receiving device, which is empty for the incoming transfer, and it has defaulted `<=>` so it can key the ordered map. With named constructors `outgoing` and `incoming`, the kind is part of the value itself, so the two kinds can never compare equal.

In this file `send_task` now takes a `TransferKey`, and the three table accesses use the constructors. The already-offering check moves into an `offering(key)` helper, which probably keeps the find-and-not-cancelled test. The map's key type, `Failed::key`, and the handlers in `file_message` and the failure path all have to switch as well. A test should send an incoming offer whose id is "a:b" while we offer "a" to device "b". Rejecting the outgoing one must leave the incoming transfer running, and the other way round.